When the game runs on Linux and is stopped by SIGTERM or SIGINT, for example from a service manager, a terminal's Ctrl+C, or a test harness, it should end as a quit from the close box does: shut down in order, with the profiles saved. Today a signal does not go through that path. Also, when the display is lost, the message on standard error always says "the game saved and ended", even when the last save failed. That message should tell the truth.

Right now RunWithArguments only sets the locale and builds the command line. Nothing handles SIGTERM or SIGINT, so they keep their default action and the process dies wherever it is. In WinMain, once the guarded run returns 0 with the display lost, the message always prints "the game saved and ended". That line does not check whether the final profile save failed.

I want to turn the signal into the same request the close box makes, not do any shutdown work inside a handler. So I call Compat::CatchStopSignals early in RunWithArguments, before any thread starts, so that new threads inherit the signal setup. The event pump then sees StopSignal() and posts a close to the main window. If there is no window, it posts a quit instead. The normal quit path then saves and ends. After Run returns I call Compat::StopSignalsEndedInOrder, probably so that a late second signal is treated as finished work and not as a request to cut things short.

For the message, ProfileSaveBatch now records whether the last-save batch ended with a failure, and Corvane::LastSaveFailed exposes that. WinMain picks one of two endings based on it, and the exit code stays 1 when the display is lost. Edge cases: a signal that arrives during the last save. ProfileNotice marks that span as unfinished work, probably so the stop code can say what was in progress. A message box that is open when a signal arrives now closes unanswered.

Tests should check three things. A SIGTERM leads to an ordered exit with saved profiles. A second signal after shutdown does no harm. And a display loss with a failed last save prints "ended without saving".